The peer-messenger tests repeat the same boilerplate in several places. Whenever a test has bob ask the server for a connect-back, it hand-builds the request: a token, our user name and a type letter, sent as CONNECT_BACK. The tests that expect us to dial bob also repeat the accept-and-check-handshake steps. The checks drift between copies: the D-net test only compares the token, and the file test checks code, token and user. Every connect-back scenario should be set up in one uniform way and should verify the same handshake fields, so the tests stay short and consistent.

Three tests drive the connect-back path by hand right now. fileConnectionBobAskedFor and the D-net test both call BobListensOn with m_bobListener's port. Each then fills a MemStream with a token (555 or 557), the string "me" and a type letter, sends it through m_bob with ServerCode::CONNECT_BACK, and calls AcceptHandshake on the listener. failedConnectBackIsReported builds the same request with token 556 and type "P", but it points bob at ClosedPort() and expects CANNOT_CONNECT back. The verification after accepting is uneven. The file test compares m_code with HANDSHAKE_CONNECT_BACK, compares the token, and checks that m_user is "me". The D-net test checks only the token, so a wrong handshake code or user name would slip through there.

This is plain duplication, and the weaker D-net checks come out of it rather than from any real need. I want two layers, because the failure test needs only the first half. One helper builds and sends the request: BobAsksForConnectBack takes a token and an ip_type string. A second helper, WeConnectBackToBob, composes it with BobListensOn on the real listener port and AcceptHandshake. It returns the socket only if the handshake code is HANDSHAKE_CONNECT_BACK, the token matches, and the user equals QLatin1String("me"). Otherwise it returns nullptr. The failure test can then keep calling BobListensOn(ClosedPort()) itself and use only the sending helper.

I thought about keeping the QCOMPARE calls in each test and sharing only the sending code. QCOMPARE and QVERIFY return from the calling function when they fail, though, so they don't work cleanly inside a helper that returns a value. Returning nullptr and letting the caller QVERIFY the pointer fits the existing style; BobConnectsBack and AcceptHandshake already hand back a unique_ptr<QTcpSocket>. The cost is diagnostics: a mismatch now shows up as "lp_incoming is null" instead of naming the field that differed. For this test file I accept that, because every caller gets the full check.

Ordering needs care. In the original tests the QSignalSpy was created after BobListensOn but before the CONNECT_BACK message went out. If the helper sends the request, the spy has to exist before the call, so I create it first in both tests. For the D-net test this matters because DNetConnectionRequested fires as soon as the connection is up, which may be during AcceptHandshake's wait. A spy attached afterwards could miss it, and QTRY_COMPARE on the count would then fail for the wrong reason. The file test waits for data that it writes after the helper returns, so it is less sensitive, but I keep the same order for consistency.

The user check compares against QLatin1String("me") rather than QString. That should behave the same as the old QString comparison, assuming m_user is a QString, which the old QCOMPARE implies. The ip_type is a char const* wrapped in QString, which matches the single-letter literals used before. The helpers sit in the private section next to ReadConnectBack and BobConnectsBack, so Qt Test won't treat them as slots.

Nothing outside this test file needs to change. After the refactor, fileConnectionBobAskedFor should still see the 4242 token and the data forwarded with bob's name. The D-net test should still get one DNetConnectionRequested for bob. failedConnectBackIsReported should still receive CANNOT_CONNECT and read its payload as before. The gain is that the D-net path now also pins down the handshake code and user name, which it didn't check before.